The test helper that reads a labelled value row from the drawn output, optionally with a subscript, is private to one test file and reads only from a TestHost's window. Other tests need the same lookup on any recording canvas, so it should become a shared support helper.

Today a `rad` in the anonymous namespace of the combination-rows test walks `h.window.ops`. It finds a Text op whose text equals the label. If a subscript is asked for, it requires the next op to carry that text at y1 plus 1.5. It then collects the following Text ops on the label's own line. It only takes a TestHost, which ties it to that one window. I am moving it into the `ritprov` support header next to `overtryckta`, renamed `varderad`, with the same logic. It takes a `rt::RecordingCanvas` instead of a host, so any canvas can be searched.

The behaviour must stay identical. The subscript check uses exact equality on 1.5 and skips to the next candidate label when it fails. Empty texts keep their place in the result. A missing row gives an empty vector. The old test file then includes `support/ritning.h`, imports the helper and passes `h.window`. The existing Kombrader tests pin this down unchanged.